The benchmark prints a "mirror walk ratio" comparing a steady mirror round with a plain find over the tree, but it prints that number even when the rounds were not steady. If a round downloads files, moves something out, loses the feed marker or queries the feed more than once, the ratio no longer measures what it claims to. I want the run to report whether the rounds were really steady and to refuse the ratio, with a non-zero exit, when they were not. I also want the timings to be the best of more runs, so that noise affects the result less.

Right now the program warms caches with one `abgleich` and one `findZeit`, then runs `laeufe` alternating rounds, currently 3. It keeps the minimum of the mirror round, of find, and of the three folder walks, prints how many files are in place and how many downloads happened, and then always prints `runde / find` and returns 0. Nothing checks that the timed rounds were the no-op rounds the label "steady mirror round" assumes. A round that got new entries from the feed, downloaded something or had to rewrite the state would still produce a ratio, and that ratio would look like a regression or an improvement in the walk when it isn't one.

So I need to capture the mirror's state after the warm-up and compare it after the loop. There are several signals. The first is the state file `spiegel-1.json` under `daten`: its stored marker must be present and unchanged. The second is the portal's request log for "ablage": the number of requests during the loop must equal `laeufe` exactly, so one feed query per round, no retries and no paging. The third is that no downloads may be recorded and every file must be in place with no error. The last is that no `Upload` folder may appear under the company folder, which is probably where the mirror moves foreign files. I take the "before" snapshot after the warm-up, not at start, because the first `abgleich` is allowed to do real work. For the same reason I declare the best-of accumulators after that point.

Whether the state file was rewritten is worth reporting too, but I only print it and don't fail on it. I identify a file version by stat: device, inode and mtime in seconds and nanoseconds. A rewrite through a temporary file changes the inode, and an in-place write changes the mtime. That needs `sys/stat.h` and `st_mtim`, which is POSIX/Linux-flavoured, and that is acceptable for this benchmark. If stat fails I return a default tuple, so a file missing both before and after would count as "not rewritten". The marker check covers that case, because a failed read gives an empty `Gespeichert`, and I require `markeVorher.has_value()`, so a missing or unreadable file can never pass as "marker kept".

I compute everything before `gibFrei`, because releasing the mirror may touch the portal or the folder. Only then do I decide the exit. Failure prints "the rounds were not steady; no ratio" to stderr and returns 1. The informative lines are still printed either way, including feed requests per round as `anfragen / laeufe` and the "best of" count in the labels, so a failing run still shows why it failed.

Raising `laeufe` from 3 to 5 gives the minimum more samples. It also makes the exact request-count check stricter, since every extra round must stay at one query. On the portal side, `schnappschuss` currently scans every document even when the caller's marker is already at the current revision. With 50000 documents that cost lands inside each steady round and inflates `runde`. Skipping the scan when `seitRevision` is not below `revision` keeps the fake feed's answer the same (empty) and makes the round measure the mirror rather than the test double.

A test of this should pin down a few cases. On an unchanged tree, the program must report the marker as kept, exactly one request per round, zero downloads and all 50000 files in place, and it must exit 0 with a ratio. If a document in the fake portal changes between warm-up and the loop, it must exit 1 without printing the ratio. On the portal, a query with the current marker must return no changes, and a query with an older marker must still return the changed documents in revision order.